Reading 16-bit integer fields from the settings files is written out twice. Display::readprefs and readstationfile each define their own local lambda that reads a number, checks that it fits in 16 bits and rounds it. The month-length helper is duplicated too, and the two copies take their arguments in opposite order. I want one shared version of each, with the same behaviour as now, so that the copies cannot drift apart.

Right now readprefs has a lambda called next and readstationfile has one called number. Both call readnum, reject the value when fits16 fails, and store round16 of it. I plan to move that into the reader class as a member, readint16, since the reader already owns readnum, and call it directly. Where a run of fields is read one after another, I'll loop over a braced list of int16_t pointers instead of chaining || calls. Both versions stop at the first field that fails, so the result stays the same. That includes early exit before later fields are touched.

The month helper is the same kind of problem. The timer code keeps its own daysinmonth(month, year) in an anonymous namespace, and the calendar file has another copy with (year, month). I'll make the calendar one a static Engine member and point the timer call at it. The swapped argument order needs care at that call site. A test should cover a value that does not fit in 16 bits, halves rounding to even, an early end of file, and February in a leap year.